Every emitter that writes a module's source files builds its opening the same way: a Printer, the banner, a block of includes and macros with the module substituted, then the text. This boilerplate is copied in several places. It should live in one shared place so future emitters and fixes stay consistent.

In DecodersEmitter::prologue I currently create a Printer, call printBanner with the model, the file label "<module>_N.cpp" and the description, then print the include block with the "module" variable substituted, and return p.text(). MessageDecodersEmitter, RecordsEmitter and PrintersEmitter repeat the same three steps, each with its own text. Only the file label, the description, the raw text and the vars differ. I could keep printBanner as the only shared piece, but then every caller still manages its own Printer. A helper that takes the model, file, what, text and Vars, and returns a string, covers every case in one call.

I'll declare sourcePrologue next to printBanner in the shared header and define it beside printBanner. The body should be exactly the old sequence, so the generated output stays byte-for-byte the same, including where the banner ends and the includes begin. Each prologue then becomes a single return. A test should compare the generated _N.cpp openings against their previous output, to show that nothing moved.